Saving or deleting a user account leaves no record of who changed what. Other master data (currencies, packages, bookings, storage accounts, access levels) is getting an audit trail of before-and-after state. User accounts control who can log in and at what level, so they need the same trail. Every new user, every edit to an existing user and every deletion should be logged with the row's prior state where there is one.

Right now SaveUser runs inside connection.inTransaction. It checks the employee and either checks a new user's level against what the current user may grant, or refuses a change to one's own level. It then upserts the `user` row by iduser and returns the id. DeleteUser confirms the stored level and deletes the row. If no row is affected it throws the gone message. Neither function leaves any trace of the change.

I'll use the same audit helper as the other services, a TAuditedRow on table "user" keyed by iduser, created inside the transaction so the log commits or rolls back with the change. In SaveUser I create it after requireEmployee. For an existing user I capture before(in.id) in the edit branch, once the own-level and grantable-level checks have passed, so a rejected edit never reaches the snapshot. After the upsert I record aaTambah or aaUbah using the id it returned. That matters for inserts, since the new id only exists then. In DeleteUser I snapshot before the delete and record aaHapus only after the affectedRows check, so a missing row still throws without logging. The table name goes to the helper without backquotes, unlike the SQL strings. I should check that the helper quotes names itself, because "user" probably needs it in MySQL.

Tests should pin down three things. An insert logs aaTambah with no prior state. An edit logs aaUbah with the old row. A delete logs aaHapus with the old row. A failed validation or a vanished row should log nothing.